The schedule dialog names weekdays in the system locale's language, not the program's. A user running the program in one language on a system set to another sees the day checkboxes and the schedule description ("every Monday, Friday at 02:30") in the system language, mixed with translated text around them. The day names should follow the program's own language everywhere in this dialog. They should also be the same short form ("Mon" through "Sun") in both the checkboxes and the description.

Right now the constructor labels each weekday checkbox with locale().dayName(day, QLocale::ShortFormat). describe() builds its day list with QLocale().dayName(day, QLocale::LongFormat). Both come from Qt's locale data, which follows the system or widget locale and not the translation catalogue the program loaded. So a German system running the English UI gets "every Montag, Freitag at 02:30". The two places also disagree in form, short for the boxes and long for the description. Setting a locale on the dialog would not help. The text the user reads is translated through tr(), and only tr() follows the program's language.

I'll add a static dayName(int) on ScheduleDialog that maps 1 to 7 onto tr("Mon") through tr("Sun"). The constructor and describe() will both use it. Being static means describe(), also static, can call it, and so can tests. The numbering matches Qt's Monday = 1 convention, which the existing loops and BackupSchedule::weekdayBit(day) already use. Out-of-range values return an empty QString rather than asserting. The QLocale include is no longer needed. The description now uses the short names, so the expected state label in TestScheduleDialog::setsChangesAndRemovesATimer becomes "every Mon, Fri at 02:30". A test should pin that exact text regardless of the system locale. Translators will also get seven new strings to translate.